When the case's code calls CORE_FLUX_OUT, or a routine that checks its transformer number in another file, with a number outside 1 to NTRAFOS, the run stops after writing its complaint through the input module's say, not through the run's message system. That complaint is not posted with the message ids the run's other errors use. The transformer routines also depend on input internals just to report this one error. The stop should be posted as a proper run message, with the same text everywhere, and then abort.

Right now CORE_FLUX_OUT and check_transformer in the other file each build their own message with input::say, "ROUTINE: transformer number N is not one of the case's transformers (1 to NTRAFOS).", and then call ABORTRUN(routine, 0). That means two copies of the same check-and-stop, and the transformer code includes input/input_internal.hpp only for say. The message also never goes through POSTMSG the way the run's other messages do. I want one helper in the transformers namespace that takes the routine name and ITF. It formats the same sentence with snprintf into a 160-byte buffer, posts it with POSTMSG(MSGID1, MSGID2, 2, 1, text), and then calls ABORTRUN(routine, 0). I'll declare it [[noreturn]] in the header, next to the singular-warning helpers.

Both callers then shrink to a single call. Once CORE_FLUX_OUT no longer uses say, the include of input_internal.hpp can go. I still need to check that nothing else in this file uses it. The caller keeps the range test itself, so the check stays inline and the helper only reports. Because the buffer has a fixed size, a very long routine name gets cut off, not overflowed, and the routine names in use are short. A test should call CORE_FLUX_OUT with 0 and with NTRAFOS+1 and check that the posted text and the abort name match. It should also check that 1 and NTRAFOS still pass.